Loading a map trusts two things it never checks. If the node tree loops back on itself, any walk from the root down the tree goes round for ever and the game hangs. If the map has no start for a player who is in the game, outside deathmatch, that player keeps a pointer to a body from the previous level, whose memory has just been freed, and play carries on through it. Both cases should stop the load with a clear fatal error naming the map, rather than hanging or running on freed memory.

Today P_LoadMap frees everything tagged from PU_LEVEL up to PU_PURGELEVEL - 1 and then reads the lumps. Nodes come in through P_LoadNodes and are used as they are. Each node has two children, and a child with the NODE_SUBSECTOR bit is a leaf. Walks start at the root, node_count - 1, so a child that points back to a node already on the way down makes them spin for ever. Players only lose their old thing inside the deathmatch branch. In single or coop play, `players[i].thing` is replaced only when P_SpawnMapThing meets that player's start. With no start, the stale pointer into freed zone memory stays.

For the tree I want a check right after P_LoadNodes and before P_LoadSegs. It should be a depth-first walk from the root with three states per node: unseen, on the current path, and done. Only reaching a node that is on the path is a cycle. A done node reached again is a shared subtree, which does no harm to walks, so I don't reject it. A plain visited set would wrongly reject that case. I'll use an explicit stack of node and next child in a std::vector instead of recursion, because a corrupt or very deep tree must not run out of call stack. With node_count of zero there is nothing to walk, so the check returns early. The walk indexes `state` by child number. I still need to confirm that P_LoadNodes already rejects child indexes at or past node_count; if it doesn't, this check would read out of range.

For players I'd rather not special-case each mode. Right after the free, I set every player's thing to nullptr, since nothing from the old level may be reached anyway. The deathmatch branch then no longer clears it itself; it just calls G_SpawnDeathmatchPlayer. After the things are spawned, any player in the game who still has no thing is a fatal error, "P_LoadMap: %s has no player %i start", with the player number counted from one.

That last check changes what the test doubles must do. The fake P_SpawnMapThing has to give an in-game player a body when it meets their start outside deathmatch, and the fake G_SpawnDeathmatchPlayer always has to. Otherwise every existing load test would hit the new fatal error. Tests should cover a map whose node child points back to an ancestor, which should fail. They should cover a tree where two nodes share one subtree, which should still load. And they should cover a map missing the start for an in-game player, which should fail, while deathmatch and normal loads keep working.